Movie reading after a thorough web-page scan has two problems. First, each reading run starts its own fetch threads, so several runs at once can fetch far more movies in parallel than intended. Second, leaving the program while a slow server holds its answers keeps the window waiting. Clearing the web list while reads are pending also leaves them with no list to append to. The wanted outcome is that reads are capped program-wide, that exit ends the window at once whatever servers do, and that clearing the web list stops its reads.

Right now every reading run owns its own workers, up to kMaxFetchesAtOnce each, and those workers live for as long as the run does. I am replacing that with a single TMovieReaderPool of kMaxReadsAtOnce readers that the whole program shares. Runs will hand it addresses, and the same address for the same store, asked for while it is read or waits to be, is read only once no matter how many askers want it. The main form needs to own this pool, so I create it in the constructor initializer list with std::make_shared. Making it a shared_ptr probably lets runs hold onto it as well.

Shutdown order matters here. In the destructor, after AddressListThread is reset (its reports name widgets), I call StopReadingMovies and then reset MovieReaders. The pool's destructor marks every read cancelled and joins the readers. That has to happen while the widgets the callbacks touch still exist. In FormClose I stop the reading with StopReadingMovies(true) and call MovieReaders->CancelAll(). CancelAll drops every ask and marks running reads cancelled, so nothing gets delivered and the close does not wait on a held fetch. I still need to check what the true argument means in StopReadingMovies; probably it discards rather than delivers what is pending.

The Clear actions currently just call ClearActiveList. On the web page I stop reading first, because the rows the reads would append would otherwise land in a list that was just emptied. Other pages keep their old behaviour. For tests, a server that holds every .swf answer should never see more than four held at once, and File > Exit should still end the window within a second. A tree of loaders should fill the list only to kMaxPageRows, with the "List full" status shown.